Slow held sounds, such as string chords held a bar or a horn's long notes, are supposed to keep their beat and stay whole. Today two places decide separately which onsets are swells of held tones: the onset filtering and the beat-tracking measure. They can disagree. I want one notion of a held tone's swell that both use, so held notes are not cut up and the tempo stays right.

Today, when calcSegments runs at RestrikeLevel, it fills m_sharpOnsets from sharpAt and then calls dropHeldSwells. That function does its own sharpness check against sharpAt, and it counts a pitch as a swell when it is not sharp, not in m_restruck, and soundedBefore is true. calcOnsetMeasure, at the same level, builds a separate local set of swelled pitches driven by SwellRise. That gives two rules for one idea. I want to mark the swells once, in the same loop that marks m_sharpOnsets, and keep them in a new member set next to it. That member is then the single source for both consumers.

The marking happens before joinRestrikes, so a pitch that joinRestrikes adds back is neither sharp nor a swell. That keeps the all-of check false for such a border, which is what the m_restruck exclusion did before. dropHeldSwells no longer needs sharpAt, so its declaration and comment change. It reads both member sets instead. The set has to be cleared on each pass. calcOnsetMeasure should use the member set, and its static_assert message should mention swells. On the test side, I'll fold the held-notes check into the slow-held tempo test for strings and horn. It keeps the tempo and bar check and requires heldExtraOnsets of at most one.